The sound bubble has three rough edges. "Trim Original…" is offered even when the range still covers the whole file, so there is nothing to trim. A suggested UCS name's button gives only Claude's reasoning, never where the pick will actually move the file; that place may even get a "-2" suffix when the name is taken. Long file names and track names are cut at the end, which hides the take number and the extension. I want the trim held back until the range is shorter than the file. I want each candidate to say where it files the sound. I want long names cut in the middle, with the whole name still available.

Right now the trim buttons follow one rule: they are disabled only while a working status is shown. So "Trim Original…" lights up as soon as a file is configured, even though trimming to the full length does nothing. "Save Copy…" should keep that rule, because a whole-file copy in another format is useful. The original-trim button also needs the range to be shorter than the file. Its tooltip should change too. When disabled it reads "Choose a shorter range first — the whole file is selected". When enabled it reads "Permanently trim the original file (asks first)". I'll put the comparison in a pure `coversWholeFile(start, end, duration)` helper, matched to the trim fields' millisecond precision. It returns false while the duration is unknown. The button state must be recomputed whenever the range, the trim status or `resetTrim` changes.

Candidate buttons show only `reasoning` as their tooltip today, after a note when the name is outside the UCS list. The view has no idea where a pick will land, and it shouldn't have to work it out. The delegate owns the current path, the library root and the filer's collision numbering. So the view gets a `candidateDestination` callback that returns a library-relative path. The tooltip becomes "Moves this file to <path>", then a blank line, then the reasoning. If the callback is unset or returns an empty string, I'll probably fall back to the reasoning alone. Computing the path in the view from category and subcategory would be simpler, but it would miss the "-2" suffix the filer adds when the name is taken. That is exactly the case where the user most needs the truth.

Tooltips are slow, so hovering or tabbing to a candidate should also put "Pick to move it to <path>" in the rename status line. Leaving should give back the previous text and colour. The tricky case is a pick made while the pointer is still on the button. The shell writes something like "Filing…" during the click, and a blind restore on leave would wipe it out. So the restore should happen only if the label still shows the hover text.

Titles and track names currently elide at the end. The existing bad-input test relies on that: it checks that the title's single visible line ends with "…". The end of a sound file name carries the take and the extension, so the cut should go in the middle. Only the visible lines change, though. `text()` must still return the full name, and `isElided()` should report whether a cut happened, so a tooltip appears only when it's needed. Channel chips get the same treatment: the label keeps the end of the track name, and the label, mute chip and solo chip tooltips all use the full name ("Mute …", "Solo …").

Edge cases to watch. A short name like "Door.wav" must not be elided and needs no tooltip. Two tracks that share a long prefix, like "Boom_Schoeps_CMIT_Left" and "Boom_Schoeps_CMIT_Right", are the main reason to keep the tail. The whole-file check has to handle a duration that isn't known yet. The bad-input test changes from endsWith to contains, because the ellipsis now sits inside the line.

The tests should pin down the following. For the trim: disabled on a whole 10-second file, enabled for a 0 to 9.5 range, off while "Saving copy…" shows, back on after success, and off again after `resetTrim`, with both tooltip texts exact. For candidates: the exact tooltip, the hover text, the text and colour restored on leave, and "Filing…" surviving a pick made during hover. For names: a one-line title that contains "…" and ends in "Take_07.wav", the flag and full text correct, a short name not elided, and the right chip's label ending in "ht" with all three full-name tooltips.